The decoder now keeps one black palette entry after the last entry that is not 0 when a pixel names it and no earlier entry is black. The decoding check still demands the palette be exactly the entries up to the last non-zero one, so it rejects these valid decodes. It should accept them.

Right now checkDecoding compares result.palette with decodePalette(format, data) for exact equality. It also checks that the palette is non-empty and no longer than info.paletteEntries(). Because of the decoder change, a legitimate result can be one entry longer than decodePalette's output, with a trailing 0. The check would call that a failure with the message about entries up to the last that is not 0. I keep that message and the size bound. I loosen only the equality: the in-use entries must match the front of result.palette, and the sizes must be equal or result.palette may have exactly one extra entry that is 0. I take the four-iterator std::equal over the shorter length, so a result palette shorter than inUse still fails and does not read past its end.

I could also repeat every decoder condition in the checker, meaning no earlier black and some pixel naming the entry. I skip that for now. The decodeIndexRows call that follows uses result.palette and must reproduce the grid, which ties the palette to the pixel data to some degree, but it is probably weaker than the decoder's exact rule. Tests should cover three things. First, a palette whose entries after the last non-zero are black, with a pixel naming the first of them, should be accepted. Second, that same palette with no pixel naming that entry should still decode to the trimmed palette. Third, an extra entry that is not 0 should still fail.